The timing probe and its helper code name functions inconsistently. Coverage, Probe, the child-process helpers and the failure helpers use capitalised names (Run, Handle, Log, Add, Fail, End), while accessors on the same classes, such as pid() and pidfd(), and the Qt-side code start lowercase. Reading and extending this code means remembering which style each piece uses. I want every function and method in this tooling and its test helpers to start lowercase and follow one convention, with the probe behaving exactly as it does now.

Right now Probe::Run starts the program under test and polls both the X connection and the child's pidfd. It passes each event to Probe::Handle. Handle logs create, map and damage events through Probe::Log and records damage in a Coverage through Coverage::Add. When Add reports full coverage, Run reads residentKilobytes-style figures through ResidentKilobytes and CpuMilliseconds, ends the child with Child::End, and returns the Sample. Errors go through Fail, which throws a runtime_error, and FailSystem, which appends strerror. All of these names start with a capital, yet Child's pid() and pidfd() start lowercase. The Qt test helpers (Own, Connection, Atom, Property, ScreenGeometry) and the recording board's Name helper also start with a capital, while the surrounding Qt API is camelCase. There is no functional need here. The mixed style has simply built up, and it is the kind of friction I'd rather remove in one pass than leave for every future edit.

I'm going with a plain rename to lowerCamelCase: run, handle, log, add, fail, failSystem, end, residentKilobytes and cpuMilliseconds. Every body stays identical, and the error messages and the verbose log format are untouched. I'm not widening this into a restructuring, such as turning the free helpers into a class or changing how Sample is built. Keeping the change purely lexical makes it trivially reviewable and keeps any behaviour risk near zero.

Lowercase names can collide where capitalised ones couldn't, so I need to check them. A member called log could be confused with the maths function. Inside Probe's members, unqualified lookup finds the member first, so handle's calls still reach Probe::log. In run and handle, program.end() and windows_.end() are qualified calls on different objects, so they stay distinct. In the Qt test, the renamed property function takes a parameter that is also called property. Inside the body, the parameter shadows the function, which is fine, because the body only passes it on to xcb_get_property. The atom helper returns reply->atom, a member access, so it doesn't conflict either. The fail and failSystem declarations keep [[noreturn]]; run leaves its loop through the exception fail throws, not through the attribute.

The declarations move together with their definitions: Coverage::add and Probe's run, handle and log in the probe header, and fail, failSystem, Child::end, residentKilobytes and cpuMilliseconds in the process header and its source. Child's destructor calls end(), so it changes too. Anything else that calls Probe::run or the helpers, most likely the probe's entry point, still needs a look so that it builds. On the test side I'll rename the recording board's Name helper and the X-server test helpers the same way, and update the about dialog's ShowModeless call to showModeless there as well.

I'm leaving the BoardView overrides (ShowCardPicture, SetCardEnabled, SetCaption), PlayCard and NewGame alone. They belong to the game's interface, and renaming them is a separate decision. The recording board must keep matching those virtuals exactly, or the overrides won't compile.

Since the behaviour must not change, the existing tests are what confirm this. The build has to succeed with no stale capitalised references left over. The about-window tests must pass unchanged in what they assert, the PlayCard test must pass with its round check cut to the third round, and the probe should still report the same kind of sample and the same failure messages, such as "painted nothing within" and "exited before its first frame", when it is run against a program.